When two sung notes overlap, the tracker still invents a note that nobody sang. The gap between them is not always a whole tone; a minor third, for example, reads as their common root. Such phantom keys should be rejected as mixtures whatever the interval. The note still sounding from before must not hide the next expected note's partials.

Today mixtureOfNeighbours only runs when the key read lies within mixtureSpan semitones of the next expected key. It then asks keyContrast whether the next key's partials stand out against this key's. For a whole-tone crossfade the phantom key sits between the two notes and passes that span check. For a minor third, such as 64 to 67, the sum reads as a common root further away, so the check never runs and the phantom becomes a note. Simply dropping the span lets the contrast run for any key, but then the previous note, still sounding, is heard in the candidate key's harmonics. It credits the phantom with partials that are not its own.

So I am giving HarmonicSalience::contrast and partialBins an optional third key, with a negative value meaning none. The partials of that third key are left out of both sides, just as the other key's already are in partialBins. The keyContrast callback gains the same argument. swellStart passes -1. mixtureOfNeighbours passes m_lastKey only when that key is set and differs from both the candidate and the next key. The test over crossfades should add cases of a minor third and a higher whole tone.